When a panel meant to lie just under the focused window gets covered or misplaced, putting it back in place briefly steals the focus from the user's window and then returns it. A click made in that moment can land in the wrong place. The panel should be restacked under the focused window while the focus stays with the user's window the whole time.

Today lieUnder in BridgePanel checks the mirrored stacking. If the window now sits below the panel, or any window not owned by our pid stands between them, it sends bringForward for the panel. That raises the panel and activates it. The bridge then hands the focus straight back to the previously focused window and raises that window too, which leaves the panel just under it. The end order is right, but the focus moves twice, and input can go astray in between. I want a request whose meaning is "raise this window, then raise the focused window above it, and do not touch the focus." That request is raiseUnderFocused. It needs a Request constructor next to bringForward, a protocol entry, and an updated panel note, since a panel is no longer put in place by bringForward.

Where the compositor offers no raise without activation, as KWin 5.27 does with scripts, the bridge can still activate the panel and hand the focus back. The protocol comments note this. The condition in lieUnder stays the same; only the request it sends changes.

A bridge test should arrange things so the focused window sits under another window. Sending the request should then give the bottom-to-top order other, panel, focused. The test should also check that the probe's focus-change count does not change and that the active window is still the focused one.